Each benchmark driver (bench_threads, bench_gc, bench_runtime) carries its own copy of the usage message and the positive-integer argument parsing. Any fix has to be repeated in every driver. The drivers should share one parsing and usage path, and bench_threads should keep its one-billion upper bound.

Right now bench_threads defines its own usage(), which prints "usage: bench_threads [--passes N] [--rounds N]" to stderr and exits with code 2. Its positiveArg() checks that a value follows the flag, parses it with strtol in base 10, and rejects trailing characters, values of zero or less, and values above 1000000000. bench_gc and bench_runtime contain almost the same code, minus the upper bound. Keeping three copies means they will drift apart. I want one shared header with a usage routine and a positiveArg that takes the usage text and an optional maximum.

In each driver I keep the usage string as a kUsage constant. The local usage() and positiveArg() become thin wrappers, so the call sites in main stay the same. bench_threads passes 1000000000 as its maximum. The other two rely on the default, which must mean no upper limit so their current behaviour does not change. The shared usage must still print the "usage: " prefix and exit with 2. A test should pin down these cases for each driver: a missing value, trailing junk, zero, a negative value, and, for bench_threads, a value above the billion limit. Each should produce the usage exit.